vesk-ctl has to look at an existing install and name its service manager, unit and launchd label, install paths and writing groups. Today these live only inside the service installer, where vesk-ctl cannot use them. Both programs should work from one shared definition, so their answers agree.

Right now the installer namespace owns several things. It holds the ServiceManager enum and choose_service_manager, which reads VESK_SERVICE_MANAGER, falls back to the running manager, and fails with "no service manager: systemd is not running" or an "unknown service manager" message. It also holds the SERVICE_LABEL, LOG_PATH and SYSTEMD_UNIT constants and writing_groups_for, with its own_group and group_of helpers. vesk-ctl needs the same answers when it inspects an install. Copying them would let the two programs disagree, so I am moving them into a protocol install_locations header. The installer keeps using the ServiceManager enum through a using-declaration, and names the rest with protocol::. Its own functions, such as service_manager_to_remove and system_targets, should stay in the installer, calling into the protocol header.

In this file, main's Install case only needs the new include and a call to protocol::choose_service_manager. Its arguments stay the same: the environment setting and platform::running_service_manager(). The existing ServiceManagerChoice test should pass unchanged once it calls the protocol version. The same goes for the writing-groups table test, which should give the same group lists.